A few statements in the hostile-server tests run past the project's line-length limit. One is the max_element call in ReadyConnectionsSharedWithWaitingWorker. The others are the printf and the EXPECT_LT with its streamed message in StopHoldsItsBound. They should be wrapped to fit the limit, the way the code formatter would wrap them, so a formatting check passes and the file reads consistently. Test behaviour and output must stay exactly the same.

The max_element call that picks the worker thread holding the most kept connections sits on one line, and so does its comparator lambda. In the stop test, the printf that reports how long the stop took, the EXPECT_LT comparing took against answering plus one second, and its streamed failure message all overrun the column limit the rest of the file keeps. Nothing is wrong in what they do. They are only longer than the formatter allows, which probably makes a format check complain or shows up as noise when someone next runs the formatter over the file.

I will reflow them the way the formatter would, not restructure the code. For the max_element call, I break after the assignment and keep the lambda inline instead of pulling it out into a named comparator. That keeps the logic byte-for-byte the same. The printf arguments move so that both casts sit together on the continuation line. The streamed message for EXPECT_LT goes onto its own indented line starting with the insertion operator. The format string, the arguments and the message text all stay exactly as they are, so the printed output and the failure messages do not change. No new test is needed. The existing tests should still build and behave identically, and running the formatter afterwards should leave these statements untouched.